Tests that point the registry at a temporary HKLM hive each manage their own hive files and cleanup. The filter-file tests do this, and so do the search-against-agents tests and the registry tests. Each does it a little differently: its own temp folder, its own SetHivePath calls, and a ResetHive to undo them. The result is scattered setup that is easy to get wrong. Every one of these tests should get its environment, hives and scratch folder included, from one shared isolated-environment fixture. Then no test can leak registry state into another, and the helpers stay simple.

Today the FilterFile fixture owns a TempFolder named "vesk-filter". In SetUp it calls UseApplicationFolder(dir_). That helper does two jobs: it repoints the LocalMachine hive at dir/hklm.db, and it creates dir/app/ and writes it as ApplicationPath. TearDown then calls ResetHive to clear the hive path. The registry tests repeat this with their own pair of SetHivePath calls, and SearchAgainstAgents does the same dance with ResetHive. Hive isolation is therefore duplicated, and it is tangled into a helper whose name is only about the application folder.

I'm moving that responsibility into the shared IsolatedEnv base. It presumably gives each test its own hives and a Root() scratch folder, and it restores them afterwards; that still needs a look. UseApplicationFolder shrinks to taking a path, creating it, and setting ApplicationPath with a trailing separator. ResetHive goes away. In FilterFile, SetUp has to call IsolatedEnv::SetUp() first, because the hive must already belong to this test when ApplicationPath is written. I drop the TearDown override so the base cleanup runs. Where a subclass keeps its own TearDown, as SearchAgainstAgents does, it should call IsolatedEnv::TearDown() last.

The test bodies that used dir_.path() switch to Root().string(). That covers the missing-separator case, where "/appSrchMIB.conf" sits beside the app folder, and the case of a path over 260 bytes with a 140-character directory. The filter tests should keep pinning the same things: a path without a separator reads nothing, and the sibling file is read instead. The deep path still can't be read. The registry tests' Sub helper maps onto Root() in the same way.